The menu bar follows the desktop theme, so under a dark theme its text turns light against the light board and is hard to read. Its menus also cannot be opened from the keyboard by a label's letter. The bar should keep the board's colours whatever the theme, and a menu should be openable as a click would open it.

This private menu header already declares helpers such as menu_text and menu_invoke_shortcut. It offers nothing that fixes the bar's colours, and nothing for opening one of the bar's menus by index. The window code now works out which menu of a bar a typed letter picks, through menu_index_for_letter, which returns an index or -1. It then needs a way to open that menu as a click does. The bar's widget also needs a palette that ignores a dark desktop theme. board_palette already builds the platform's panel colours for windows, so the bar's palette can probably derive from it rather than set colours role by role in a second place.

I declare two functions here: menu_bar_palette, returning a QPalette, which means including QPalette; and menu_bar_open, taking a BMenuBar forward-declared here. menu_bar_open returns false when it cannot open the menu, for example when the index is out of range or the bar has no widget. Its definition and the letter path in keyPressEvent still need a look. A test should cover three things: the bar's text colour staying dark under a dark palette, menu_bar_open returning false for a bad index, and the menu opening for a valid one.